The GPS time conversions disagree about which times are real. Converting to whole seconds hands back out-of-range values such as negatives, huge weeks or NMEA times past 24:00 roughly as they came. The millisecond conversion rejects only non-finite, negative or enormous values, so an impossible NMEA time of day still passes. Times from track files are often garbage and then show as odd dates and times. Anything a receiver would never send, meaning an NMEA time outside one day or a SiRF time outside one week, should count as no time everywhere and convert to 0.

Today GPSTimeToWholeSeconds returns 0 only for NaN. A negative time, an NMEA value at or past 240000 seconds of hhmmss, or a SiRF value at or past 2147483647 seconds comes back truncated, clamped to the int32 limits, or as sent. GPSTimeToMilliseconds has its own test: non-finite, negative or above 1e12 is rejected. So an NMEA time like hhmmss 300000 still gets decoded into a stamp. The two functions, and the callers elsewhere that repeat the bounds by hand (time of week below 604800000, hhmmss below 240000), each draw the line differently.

I want one predicate, IsReceiverTime(time, protocol). It accepts NMEA hhmmss×1000 in [0, 240000000) and SiRF milliseconds in [0, 604800000), and GPSTimeToWholeSeconds returns 0 outside it, as GPSTimeToMilliseconds does for NMEA. Written as plain ordered comparisons, NaN and both infinities fail without a separate check. Both ends are exact: 0 and 235959999 are times, 240000000 is not; 604799999 is a time, 604800000 is not. GPSTimeToWholeSeconds then loses its clamping branch, and its SiRF path only rounds. In GPSTimeToMilliseconds, SiRF returns before the check, so only the NMEA bound matters there.

The same predicate should be used by the status screen before it formats a date, by the track record's RecordTime, by the NMEA hundredths mending, and by the simulator's sentence parsing, so that they agree. The hundredths mending will then return 0 for an impossible time rather than the stored value. A table test should pin both boundaries, negatives, NaN, ±HUGE_VAL, a 32-bit time of week and a huge NMEA value, checking that each rejected value gives 0 from both conversions.